The carving tests read a carved file back into a byte buffer in four places: in two CarveFreeSpace tests (one of them does it twice) and in the CarveVolume fixture's setup. Each place writes out the same multi-line callback passed to carve::ReadCarved, which appends every chunk to a buffer and returns success. The repetition hides what each test is actually checking and makes any change to how bytes are collected a four-place edit. I want each of these tests to state "read this carved file into this buffer" in one line, with the tests still checking exactly what they check now.

Right now every test that needs a carved file's contents calls carve::ReadCarved with the volume, the CarvedFile and a lambda taking a byte pointer and a std::uint32_t count. The lambda inserts the range into a Bytes buffer captured by reference and returns code::Success. The result is wrapped in ASSERT_EQ against code::Success. The same six-or-so lines show up in FilesReadAcrossClustersInUseAndStopAtUnreadableOnes, twice in PiecesApartInFreeSpaceAreJoinedWhereTheChunksCrcsValidate, and in the CarveVolume setup, where the target is c.bytes and not a local copy.

Nothing is broken. The need is readability. The callback is boilerplate, and it pushes the real assertions, such as comparing the copy to `first` or `png`, further from the setup they depend on. I'll put a small helper in the anonymous namespace beside the existing Ranges helper, so it stays local to this test file. It takes the volume, the file and a Bytes pointer, forwards to ReadCarved with the appending lambda, and returns the DWORD result. Each call site then becomes a single ASSERT_EQ on that result.

I'm keeping the status return and the ASSERT_EQ at the call site rather than asserting inside the helper. gtest's ASSERT_* returns from the current function on failure, so inside a helper it would only end the helper, and the test would carry on with a partial buffer. Returning the code lets each test fail at its own line. I'm also passing a destination pointer instead of returning a fresh Bytes. The CarveVolume setup fills a field of a Carved it has already built, and appending to an existing buffer matches what the inline lambdas do now. That matters if a caller ever reads into a buffer that isn't empty. Every current caller starts with an empty one.

The helper has to keep the callback's exact shape: const std::uint8_t* and std::uint32_t, and it must return code::Success so that ReadCarved goes on reading. If it returned anything else, a read could probably stop early and a test could still pass on a truncated buffer, since that assertion only checks the returned code. Carved files made of several pieces, like the ones with two pieces or c.cuts.size() + 1 pieces, still arrive as several chunks. Appending in order keeps them joined the same way as before.

Nothing outside this file should need to change. ReadCarved's signature stays the same and only its callers here are touched. No new test is needed. The existing equality checks against `first` and `png`, and the CarveVolume checks on c.bytes, already cover the full byte stream, so they will catch any difference in how the helper collects the bytes.